Every call to the DAG's default topological order, whether for all nodes or for operation nodes only, sorts the whole graph again and compares sort-key strings. This happens even when nothing has changed since the last call. Passes often ask for the order repeatedly on a DAG they leave untouched, so on large circuits this repeated sorting is a real cost. The default order should be kept between changes, so that asking twice without a change is cheap. It must still follow every kind of edit exactly: removals, appends, prepends and block replacement.

Today `topological_nodes` and `topological_op_nodes` both go through `sorted_nodes(graph, key)` on every call. The op-node variant then filters out the wire nodes. With no key, the default order is a lexicographic topological sort by each node's sort key. Nothing is remembered between calls, so a pass that reads the order and changes nothing still pays for a full sort the next time.

My plan is to cache the default order and its op-node list inside `DAGCircuit`. A `changes_` counter records modifications, and `order_at_` records the counter value the cache was built at. The cache is reused when the two are equal. Sort keys depend only on a node's qubits, so a DAG has few distinct ones. I will intern them, rank them once in byte order, and store a key index per slot. A new slot only needs its key looked up, because slots are only appended and a node keeps its qubits. The sort itself then works on integer ranks. I am splitting `MultiGraph::sort_by_rank` so that a new `ids_by_rank` returns ids; `sort_by_rank` becomes a thin wrapper over it. An explicit key function still goes straight to `lexicographical_topological_sort`. I prefer a change counter over trying to patch the order in place, because patching is hard to get right for block replacement.

The risk is a stale cache. Every member that modifies the graph has to bump `changes_`, and those members still need a careful look. Outside code must not edit `graph` directly, so I will document that on the member. A slot first seen dead gets key index -1 and is never ranked. Dead slots keep rank 0 and are skipped by the walk anyway. The ranks only need recomputing when a new key string appears.

The test should compare against an independent reference order on random circuits of varied width. It should check both the all-node and op-node orders after building and again with no change in between, which exercises the cache hit. It should also check after each kind of edit, over several rounds: removing ops at random, `apply_operation_back`, `apply_operation_front`, and `replace_block_with_dag` of a two-qubit op with an h–cx–h block.